The fax listing routine in the show app does too much in one place. It fetches the list, sorts it on request, walks and reports each selected fax as text or as a data document, then finishes the document, prints totals and releases the list. This makes it hard to read and change. The listing should be split into clear stages, with identical output.

Today listFaxes retrieves the fax list and does everything after that in one body: the optional sort, the walk over entries filtered by directionFilter and the patterns, per-fax reporting through reportFax or into a FaxDataDocument, counting totals, then closing out. The header forward-declares FaxDataDocument but keeps no separate seams, so the document's lifetime and the totals are tangled with the loop. I plan to pull the middle and the end out into two private members. walkFaxList does the sort, walks the list, begins the document when one is needed, and accumulates into a FaxTotals. endListing completes the document if it was begun, writes the totals, and releases the list. The document is optional because plain text mode never creates one. Passing it as a std::optional by reference lets the walker begin it in place and lets endListing check whether it exists. That is why the header needs optional and a forward declaration of FaxTotals.

listFaxes still returns false only when the list cannot be retrieved, so the helpers return nothing. endListing is const and probably only reads the filter to label the totals. The implementation file has to define FaxTotals and move the existing code into the helpers, with the list released on every path after retrieval. Tests should confirm that text and document output, the totals, and empty-list behaviour are unchanged.